UpdateRunner has an optional per-runner override for where update sources are fetched from. It falls back to the settings file's addresses when unset. The override is unused. Runs should always take their source addresses from the settings file, so there is one place where sources are configured.

Today UpdateRunner::start builds the UpdateRun with m_urls when it holds a value and with update::sourceUrls() otherwise. The value comes from setSourceUrls, a public setter taking an optional SourceUrls. It gives the runner a second, hidden place to decide where sources live, apart from the settings file. I'm dropping the setter and the member outright rather than keeping it as a test hook. start will pass update::sourceUrls() unconditionally. Once the optional is gone, the <optional> include in the header has no user. I'll also move <QPointer> out of the header into this source file, which stays compilable as long as the header itself doesn't need it.

Before removing the setter I need to grep for callers of setSourceUrls. Tests that pointed the runner at local addresses probably go through it, and they will need another way to supply sources, likely through the settings the tests load. A test should pin down that a started run uses exactly the addresses update::sourceUrls() returns. It should also confirm that start still refuses a second run while m_run is set.